Test fixtures can only produce landblock information records that have no objects standing on them. We need to build such records with a chosen list of placed objects, so tests can exercise code that reads or exports the objects on a landblock. The fixture should be shared by every test, not kept private to one test file.

Today one test source has a local helper, sample_landblock_info, that writes the id and the cell count, then zero for the object count, then two zero u16s for an empty building list. It cannot express objects on a landblock, and other tests cannot reach it. Placed objects are probably needed by the new scene-building and export code, which would place meshes such as the decorated mesh and the shared-part setup on a landblock.

I am moving the builder into the shared fixture header next to build_cell_landblock and build_region. It takes a span of Stab, which defaults to empty. It writes the object count, then for each object the stab_id and the position frame through the same put_u32 and put_frame helpers the other builders use, so the byte layout stays consistent. Stab comes from env_cell.hpp, so the header includes that and <span>. The building list stays empty, and the doc comment says so. With no objects, the output should match the old helper byte for byte. Callers of sample_landblock_info need to switch to the new name. A test should round-trip a record with two objects and check that the ids and frames come back.